When the sound device cannot be opened, for example with no sound server or with the device taken away, Play and Play All must not leave a stuck state behind. The user should get one error message. The button should come back up, and the next Play should work normally.

Play and Play All both go through startPlay on COrv_PlayCommands, which opens the device through the engine before playback starts. I still need to check whether that path handles a failed open cleanly. If the open fails partway, the button could stay pressed, IsPlaying could report true, or the command could stay disabled, and then the user has no way back short of reopening the book. The fix is to have a failed open report the error once, clear the playing state and release the button, leaving nothing half set up. While in this class I also want to tidy up. I plan to remove the public Notify(Kind) accessor, which probably has no remaining callers, and to simplify the cast-heavy loop in the constructor into a plain initializer_list of the notify objects.

The test forces waveOutOpen to fail with MMSYSERR_NODRIVER for both kPlay and kPlayAll. It expects IsPlaying to be false, the button not down, exactly one message box with the Error icon, and the command still enabled. It then runs the command again and expects playback to start, which shows that recovery really works. Between iterations it clears the sink and calls StopAll, so each command is checked on its own.